The red/blue channel swap is written out twice in the window code. The per-row conversion loop spells out the bit expression inline, and a single-pixel helper further down repeats the same expression. If one copy is ever fixed or changed without the other, whole frames and single pixels will come out in different colours. I want one definition of the per-pixel swap, used by both, with no change in behaviour.

Right now SwapRedBluePlain converts a row of colour values from red-lowest to red-highest order with its own copy of the mask-and-shift expression. It keeps the green byte, moves the low byte up 16 bits and moves byte 2 down to the bottom. Below SwapRedBlue sits the inline helper RedBlueSwapped, which has exactly the same expression and is used for single pixels. The two copies agree today, but nothing ties them together. The AVX2 path is a third encoding of the same mapping as a byte shuffle, and it is meant to match the plain loop.

I'll move RedBlueSwapped up above SwapRedBluePlain so it is declared before the loop, and make the loop call it for each pixel. The helper's comment will carry the explanation of the ordering, and the row comment will keep the note about AVX2 doing eight pixels per shuffle. Because the helper is inline and the pointers stay __restrict, the plain loop should still optimise and vectorise as before, though I'd still check that. Callers of RedBlueSwapped lower in the file keep working, since it is only declared earlier. One detail is that the expression drops the top byte: bits 24–31 of the input never reach the output. Both copies already do this, so behaviour stays the same. A test should feed pixels with all four bytes distinct, including a set top byte, through SwapRedBlue (plain and AVX2 where available, with a row length that isn't a multiple of eight) and check every output against RedBlueSwapped.